When a run has an interactor and cgroup limits, the interactor should belong to the judge, not the contestant's program. It must stay outside the run's cgroup and its limits, so the program's memory kill does not take the interactor down or blur the verdict.

With cgroups on, each run is probably placed in its own cgroup, whose name likely starts with "phase1-". I need to check whether the interactor is spawned before or after the run joins it. If it inherits the cgroup, it shares the memory limit and can be OOM-killed along with the program. Its status would then reflect the contestant's failure. The fix is likely to fork the interactor from the supervisor's own cgroup, or to move it back out, rather than giving it a second limited cgroup. A second cgroup would still be a limit the judge never asked for.

The test pins this down. The interactor prints /proc/self/cgroup to stderr and then drains its input. The program, under --memory-limit=100M, asks dd for a 300M buffer. The report must show oomkilled as 1 and interactorstatus as 0, with "firstended" last in its order. The stderr must not contain "phase1-" anywhere.